Applying a settings file currently reports differences that are not real. For example, a file that gives the shutter as {"range_ms": [0, 40]} while the camera reads back "auto" is flagged, even though both end up as the same registers. The read-back should be compared with what the registers should actually hold after the write. Also, when the line drops partway through the writes, the report should say that it was lost instead of a bare "interrupted".

Today ApplySettings compares SettingsToJson(wanted), which is the file as parsed, with SettingsToJson(SettingsOfCamera(link)). A file can name a setting in a form the registers do not keep. The shutter range and the "auto" item are one example, since both come back as the same values, and the comparison calls them different. The fix I want is to compute the expected settings once, from the same writes that go out. I copy the current RegisterImage, lay each RegisterWrite over its ImagePositionOf slot and skip registers with no position (for example the OSD language or the commit), then decode the result with SettingsOfRegisters. That is the exact thing the camera should read back. Normalising the JSON by hand would repeat the encoding rules and drift from them. I add SettingsAfterWrites to this header, which pulls in register_map.h for RegisterImage, so that RunDiff in the CLI can reuse it too.

Separately, WritesStopped gets a strError. It carries link.LossText() when link.DeviceLost() is true and stays empty for a plain interruption. Its callers need to show that text. The CLI message and the other Fail path that reports WritesStopped should both use it. A test should pin down that a range file equal to "auto" yields no difference, and that a real mismatch is still reported.